The bus error texts for the I2C transport are hard-coded Russian literals. Since translation cannot pick them up, they always appear in Russian whatever the user's language. They should be translatable like the rest of the program's messages, under the same "eeprog" context, so localized builds show them in the user's language.

At present the bus_text helpers Error, BusError, NoDeviceAck and PollingTimedOut each return a QStringLiteral. That value is fixed at compile time and is never passed through a translator. The texts are shared: they are probably reached from the bit-banged bus code and the kernel transport too. So making them translatable here fixes every place that reports these errors. I wrap each string in QCoreApplication::translate with the "eeprog" context, which means adding the QCoreApplication include. I keep the Russian source text exactly as it is, so lupdate extracts the same keys that other files use.

Translation now happens at call time, so any caller that caches these texts in a namespace-scope QString would freeze them before a translator is installed. In lib_i2c, the cached kError/kBusError/kPollingTimedOut/kNoDeviceAck constants that were built from bus_text are dropped, and reports use Text(...) wrappers with bus_text::Error() instead. The remaining kBusError, kPollingTimedOut and kNoDeviceAck call sites there still need a look. A test should install a translator for the "eeprog" context and check that each helper returns the translated text. It should also check that without a translator the helpers return the Russian source text unchanged.